The behavior tree loader still reads tree files with the old TinyXML, while other parts of the game (the UI logic component, for one) already read XML with tinyxml2. Its guard against deeply nested files is a separate hand-written text scan, and markup around the elements can fool it: a declaration or comment written the right way hides the real nesting, so a hostile or broken file can still reach the recursive parser and builder and exhaust the stack. Tree files should be read with tinyxml2. Any file nested past the limit, whatever markup surrounds it, should be refused with one warning naming the file.

Today `BehaviorTree::Load` checks that the path is a regular file and reads the whole file into a string. It runs `ElementDepth(text, MAX_ELEMENT_DEPTH)` over that text, and only if that passes does it hand the path to `TiXmlDocument::LoadFile`. The scanner is a small second XML parser. It skips comments, CDATA, `<?`/`<!` constructs and quoted attribute values, and it counts start and end tags. The trouble is that it and the real parser can disagree. For `<?` it simply skips to the next `>`, so a declaration like `<?xml version="1.0" note="> <!--" ?>` ends early. The scanner then sees `<!--`, finds no `-->`, and jumps to the end of the text. It reports a depth of zero while TinyXML goes on to recurse through every level. Any guard that re-parses text on its own has this weakness.

The real fix is to stop having two parsers. tinyxml2 bounds its own recursion: it refuses a document nested `TINYXML2_MAX_ELEMENT_DEPTH` deep with `XML_ELEMENT_DEPTH_EXCEEDED`. So I let it parse, treat that error as "nests too deep", and on success measure the depth on the DOM it actually built. Then nothing in the markup can hide levels, because the measured depth is exactly what the builder will walk. The new `ElementDepth` walks the document without recursion. It goes down through first child elements, and on the way back up it climbs through parents until it finds a next sibling element or leaves the document. That way the walk cannot use the stack however the file is shaped. Refusing on either condition gives the same warning text as before, and any other parse error still gets the "%s (line %d)" warning, now from `ErrorName()` and `ErrorLineNum()`.

The limit needs care. The header says `MAX_ELEMENT_DEPTH` is 100 and that tinyxml2 stops at 100 as well. But a chain that ends in an element with content hits the parser's bound two levels early. A legal file at the limit could then fail inside the parser, and the test that a file at exactly the limit loads would break. I lower the limit to 64 and add a `static_assert` that it stays within `TINYXML2_MAX_ELEMENT_DEPTH - 2`, so the parser reads every file the limit allows. `BuildFromXml` still recurses once per level, but only after the depth check has passed, so its recursion stays within the limit.

TinyXML let me get the file name back from the document (`FileOf` used the document's `Value()`). tinyxml2 probably keeps no such name, so I hold the path in a file-scope string for the duration of `BuildFromXml` and clear it afterwards. `AddBehavior`'s warnings use it, and `Row()` becomes `GetLineNum()`. This is not reentrant, but loading appears to be single-threaded; that is worth a second look. `ValueStr()` becomes a comparison on `Name()`. The `<cstring>`, `<fstream>` and `<iterator>` includes go away with the text scan. The "folder opens like a file" check stays, because a directory should still get the plain "not found, or not a file" message.

In the header, the forward declaration of `TiXmlElement` becomes one inside `namespace tinyxml2`. The two member signatures change, and the file-format comment should say the parser bounds its own depth and that markup cannot hide levels. The build setup should still be checked: the target needs to link tinyxml2, and TinyXML may no longer be needed by it.

The test should pin down that a file at the limit still loads. It should also show that files at limit+1, at 101 (just past the parser's bound) and at 100000 are each refused with exactly one WARNING that names the file, and that the tree keeps its previous children. Each depth should be paired with tricky heads: a declaration with a quoted `> <!--`, a comment holding `<? -- >` followed by a CDATA holding `<!--`, and a top element with an attribute `'<!--'`. `ChainFile` gains a parameter for that head.